Anonymous sign-up currently has no throttle. Any client can create anonymous accounts in an unbounded stream, each one inserting a row into auth.users. Repeated sign-ups from one address should be limited. Clients past the limit should get a standard rate-limit error that tells them how long to wait before trying again.

Today the signup handler checks the body and rejects email, phone or password with 422 "email_provider_disabled". It then takes a pooled connection and inserts an anonymous user. Nothing limits how often one address can do this. The gateway now carries a SignupBudget, built from the configured signup burst and per-second rate, so the handler can charge it by ctx.peer.ip. I read take's return value as the number of seconds to wait, with zero meaning the request may go ahead. When the value is non-zero I answer 429 with the error code "over_request_rate_limit" and set Retry-After to that wait.

The check goes after the body validation, so rejected payloads never use up budget. It also goes before pool.acquire, so a throttled request never holds a connection. I keep the count in memory per address and do not use a database counter like the report-send check. That keeps a flood away from the database entirely.

Tests should cover three things. A burst past the limit from one IP gets 429 with a positive Retry-After. A different IP is not affected. A request with an email field still gets 422 and does not take from the budget.